The message parser accepts any number of session-key packets in front of encrypted data. The reader keeps each of these packets whole until the encrypted data arrives, so a hostile stream can make it hold an unbounded amount. A run of session-key packets should be capped both in number and in total body bytes. A run past either cap should be refused with QELError_BadPacketFormat. Ordinary messages that carry many recipients must still parse.

Today sessionKeyHandler sends each public-key or symmetric-key ESK packet downstream with its body. It then wipes and resets its own buffer. The raw packet stays in the FIFO in case the message is passed through, though, and nothing limits how many such packets pile up before encryptedHandler runs. Nesting already has a bound, QELMessageParserMaxNesting, and I want the same kind of public bound here. I'll keep a count and a byte total in the Parser and check them in a new step that runs before the send. A rejected packet then never reaches downstream. The send moves to step 3.

encryptedHandler resets both counters, so each run before an encrypted packet is measured on its own. The limits go next to the nesting constant so tests and users can see them. I'm setting 256 packets and 256 KiB of body bytes.

The existing HostileStreams table needs three new cases, built from minimal version-4 symmetric-key packets. The first is 200 small packets followed by the MDC message, which must parse cleanly. The second is one packet past the count cap, which must fail with BadPacketFormat. The third is 250 packets of 1090 bytes each, about 272,500 bytes and so over 256 KiB while still under the count cap. It has no following message and must also fail with BadPacketFormat.